The list of `Tests` columns is written out by hand in many places. The SQLite store alone spells it in the column list, the table and exchange-table definitions, the identity index, the import's duplicate check, the binding and reading of rows, and the allowed sort terms. The report template, the report renderer and the main grid each keep their own copy, and these copies locate columns by bare position numbers. Adding, renaming or reordering a column means finding every copy, and one that is missed fails quietly. I want one description of the columns that every place follows, with the stored schema and behaviour unchanged.

Today the store builds its insert from a fixed `kColumns` string and a literal run of eight question marks. It creates `Tests` from a hand-written `kSchema` array and recovers the indexes by testing each statement for the text "INDEX". It binds and reads rows by fixed offsets 0 to 7, and `RowsByKey` fetches the row id at position 8. `NormalisedOrder` has a regex that lists the eight names. The import writes the identity comparison and its GROUP BY out in full. Outside the store, `ReportTemplate::Columns()` repeats the names, the renderer's `Value` switches on position, and `TMainForm::BuildWindow` keeps parallel `widths` and `samples` arrays. These copies only agree because they were written with care.

I will read everything from a shared column table, `kTestColumns`. Each `TestColumnSpec` carries a name, a type, whether it is nullable, whether it is part of the identity, and the grid's sample text and width. From that table `CreateTableSql` produces both the constrained `Tests` and the unconstrained exchange table. `IdentityColumns` formats the identity list for the unique index, the NOT EXISTS comparison and the GROUP BY. `kRowMarks` builds the placeholder tuple, used by the single insert and repeated by `InsertBlock`. Type mapping stays as it was, with DateTime stored as REAL. NOT NULL goes on every column except those marked nullable, which must stay Info and Result so that the stored schema is identical.

One alternative the code invites is to keep a plain name list and compute positions from it. That still leaves types, nullability and identity scattered around. Another is to make binding and reading fully generic through QVariant. I keep per-column switches over `TestColumn` in `StoredValue`, `ReadRow` and the raw sqlite binding in `InsertBlock`, because each column has its own conversion: an empty Info becomes NULL, a null text becomes NULL, and Counter is bound rather than read from the row. With a switch on the enum, the compiler can warn when a new column has no case, which a name list cannot do. Positions come from `IndexOf`, so statements that list columns in the table's order stay consistent.

Edge cases need attention. `NormalisedOrder` now accepts any word and rejects unknown names through `FindColumn`. The old regex was case-insensitive and the code wrote back the canonical spelling, so `FindColumn` must probably match without regard to case, and `NameOf` restores the proper name. The row id in `RowsByKey` becomes `kRowIdField`, the column count. `LastRow` reads SerialNo and DateTime by name, which relies on its SELECT naming those columns, and that query still needs a look. The comment on `kMaxRowsPerInsert` about 512 values assumes eight columns and will drift if a column is added. In `CheckDatabase`, running `kIndexes` directly replaces the string test for "INDEX".

Other files follow. `TextPart::column` becomes an optional `TestColumn` set by `FindColumn`, so an unknown field name prints empty, as the old -1 did. The renderer calls a shared `ValueOf` and drops its private switch and the oledate include, so `ValueOf` must convert DateTime the way `FromOleDate` did. The grid takes its sizing from `SpecOf(*TestsModel::ShownColumn(c))`, so `ShownColumn` must return a value for every visible grid column. `ReportTemplate::Columns()` goes away.

Tests should pin several things. The generated `Tests` DDL and index statements must produce the same schema as before. A row written through `BindRow` and the batched insert must read back equal through `ReadRow`. An import must still skip rows whose identity is already stored and rows that repeat within the file. Sort terms must keep their case-insensitive normalisation and fall back to the default order for anything unknown. The report template test should expect Result as a column identity rather than index 6.